The frame clock decides separately, with its own arithmetic, when a music track is over and when a sound effect is over. Both should follow one rule for turning milliseconds into frames, so replays and tests agree on every machine. Sound lengths should also be read only while that clock is in use.

Today `ZuEnde` works the end out inline. It multiplies the frames since the track's start by 1000 and compares that with `ms * jeSekunde` in 64-bit. `StarteUhr` does it another way: it adds `(ms * bilderJeSekunde + 999) / 1000` frames to `BildNummer`. For whole frames the two give the same count, but they are two formulas that must be kept in step by hand. I am putting the conversion into one function next to `SoundUhrBilderJeSekunde`, declared in the header as "the frames a sound of ms milliseconds lasts". Both places will call it, so music and effects end on the same frame by construction. The mixer fallback when the rate is 0, and the `false` for an invalid slot, a stopped clock or `ms <= 0`, stay as they are. The local becomes `int32_t`, since the helper takes that; `MusicLengthMs` probably returns it anyway.

Reading WAV lengths is only useful to the clock, so `LadeSound` will skip it when the rate is 0. The header has to say that the clock is set before the sounds are loaded. A test should check that a track of a given ms is not over one frame before the helper's count and is over at it, the same count a non-looping effect gets.